The hub test that presses a tile and slides off it waits on real time. It calls qWait(200) twice to let the press animation finish and to confirm nothing opened. Those sleeps slow the suite and make it flaky on loaded machines, because the animation may not have finished in 200 ms of wall-clock time. The test should drive the animation deterministically and confirm that no page opened, without depending on real elapsed time.

Today the test presses the first tile, sleeps 200 ms and expects the scale to be WasteTile::kPressedScale. It then slides the pointer off to (-30, -30), releases, sleeps 200 ms again and expects the scale back at 1.0, with opened at 0 and navigator depth at 1. The animation only advances while the event loop runs in real time, so on a slow runner the scale may not have reached its target and the test fails. Across the tests there is a move toward the support helpers manual_frames.h and settle.h. I'll use a test::ManualFrames guard for the whole test and advance it by 200 ms where qWait used to sleep, so the tile's scale animation steps through exactly that span of virtual frame time. That probably depends on the tile's animation being driven by the frame source that ManualFrames controls, which I should check in WasteTile.

Advancing frames alone does not settle the window, though. If a release had wrongly opened a page, its push might still be pending. So after the second advance I'll assert test::waitForLayout(*w.window) before checking opened and depth, and I'll note with a comment why that wait is there. The test should keep its assertions as they are: pressed state, pressed scale, unpressed after the slide, scale back to 1.0, opened still 0 and depth still 1.